During an install run, the backup step opens and parses the whole setup script again just to read the KeepBackups setting, even though the run has already read the configuration. With large scripts every extra open costs a read and a parse. The run should read the script once and reuse what it got.

Right now BackupsWanted returns false early if uninstall is disabled, the run is in uninstall mode, or the record path is unusable. Otherwise it calls WithScript on scriptPath and reads ReadConfigurationSection(script).keepBackups, so each call is a full file open and parse. The install run's Prepare step already reads the configuration section for installLogFile. I am making Prepare hold one TExtIniFile reader for the rest of the run and keep keepBackups from that same read. Backups can then get the flag as a parameter instead of going back to the script. I could have made the backups code accept the open reader, but a bool is the narrower dependency and makes BackupsWanted a plain predicate.

The condition should stay the same, just reordered: keepBackups && uninstallEnabled && !UninstallMode() && IsUsableTargetPath. KeepBackups forwards the flag. The header comment and declarations need updating, and every caller has to pass the flag. The Backups step in the install run is the obvious one; any others still need a look. A test should check that with keepBackups false no backups are made and no status text appears, and that with it true the existing path/mode gating still applies.